In the fast-path test fixture, two tests define the same Pinger and Guard script classes. ProgramsPrintTheSameOnBothPaths and ASnapshotAtTheSamePointHasTheSameBytesAndGoesOnTheSame each carry their own copy. Pinger has an OnPing event and a Switchboard state. Guard has a Heard listener that counts its hits. The two copies must stay identical by hand, and an edit to one can quietly drift from the other. I want these class definitions to live in one place that both tests use. The classes' source text and the tests' expected behaviour should not change.

Right now each of the two tests calls WriteClass twice with the same literal source. Pinger is a Thing with a got list. Its OnPing(k, s) event appends k to got and prints "ping", the number, the string and the list, and its Switchboard state prints "pinger idle". Guard is a Thing with a hits counter. Its Heard(k, s) listener increments hits, prints "heard", the arguments and the count, then prints speaker. The snapshot test depends on these classes producing the same bytes and going on the same way from the same point. Two copies invite a mismatch that neither test would catch on its own.

I'll add a protected helper on the FastPathTest fixture, WriteEventClasses, and put it next to the other fixture helpers. It makes the same two WriteClass calls, and each test calls it where the inline copies used to be. Other options exist, such as a file-level constant string or a free function. A fixture method fits better because WriteClass is already a fixture member and both tests are TEST_F on this fixture. Moving the classes into SetUp would also work, but then every test would write them, including ones that never use Pinger or Guard. The explicit call keeps the order of class writes the same in each test. In the first test it stays between Leaf and Item. In the snapshot test it still comes before CompileClass of Mix.

The thing to watch is that the script text stays byte-for-byte identical. Only the line wrapping of the C++ string literals changes, and adjacent literals concatenate. So I have to check that no space or newline moves across a split, for example between "got + [k];" and " print(...)". Pinger's event line should still end with "\n" before the state line. I'll also add a short comment saying what each class does.

This change adds no behaviour, so the existing tests are the check. Both should still pass with the same expected output. If a literal split changed the source, ProgramsPrintTheSameOnBothPaths would probably show it first, since its expected prints depend on exact spacing. The operand-math cleanup in the VM files is separate. These tests exercise those arithmetic and comparison paths, which is one more reason to keep their inputs the same.